The window tests and the benchmark get at the widgets of the main window, the operation dialog and the lock-and-auto dialog through each form's generated designer class. They include the ui_*.h headers and call ui() on the window and dialogs. That ties every test to how the forms are built. Any change to the forms' internals, such as dropping the public ui() accessor or the generated headers, means editing every test. I want the tests and the benchmark to reach the same named controls without depending on the forms' private UI structure, and to check exactly what they check today.

Right now the operations test keeps three helpers, main(), op() and lock(). They return Ui::MainWindow*, Ui::OperationDialog* and Ui::LockAndAutoDialog*, taken from window->ui() and from the two dialogs' ui(). The file window, settings, main window, about box and link tests do the same through form->ui(). The benchmark walks the lock dialog's Ui struct. So all of them need ui_*.h on the include path and a public ui() on each form. That public accessor is what I want to stop relying on.

For the tests I'll add a shared controls.h. It holds small structs, MainWindowControls, OperationDialogControls, LockAndAutoDialogControls and AboutDialogControls, each built from the widget. They keep the same member names the tests already use, such as programButton, portStatusLabel and chipList, so the test bodies barely change. Each struct probably fills its members with findChild by object name. I prefer this to using findChild everywhere because the call sites stay readable and the names are checked in one place.

The benchmark is a separate program and may not link the test helpers. There I'll use findChild directly for chipList, the check boxes, runButton and resultLabel, and close the dialog through a QDialog reference.

The controls hold raw pointers into the window, so they have to be rebuilt every time a window is created. In the operations test I'll add makeWindow(services), which creates the MainWindow, then the three controls objects, then calls selectChip(0). Both init() and the timer-ticks test will use it, so no stale controls outlive a replaced window. The include paths also change: operationdialog.h and lockandautodialog.h are now included without the operations/ prefix, which probably means the build's include directories need a look. The existing assertions should pass unchanged. That shows the lookup finds the same widgets.